A settings file someone edited by hand stops being read at the first bad line, so one typo silently throws away every key after it. A bad key name should cost only its own lines, which must survive the next save untouched until the user fixes the name. Separately, the registry-style ini storage should hold its changes back during a batch and save them together, so another writer never sees half of them.

Today `parse` reads the tree up to the first invalid line and returns its number, and `damageReported` holds one file signature, so damage is reported once per version of the file. I want the parser to skip a damaged value line and go on. A damaged key name is harder: I cannot tell which key the lines under it belong to. Guessing would misplace them, and dropping them would lose the user's data. So I keep those lines raw in `unplaced` and write them back after the keys. Reporting becomes a set of damage identities: a value line together with its key's name, or a key name together with its lines. That way each distinct damage is reported once in a run. The header comment needs to say all this, and also that a read-only file is not replaced.

The storage base class is gaining nestable `beginBatch`/`endBatch` hooks. The registry-backed ini class should override them. I count the depth, open a `SettingsStore::BatchedWrites` in an optional on the outermost begin, and close it on the matching end, so that end raises what saving raises. Tests should check three things: a bad line in the middle keeps the lines after it, the unplaced lines survive a save byte for byte, and nested batches save once at the outer end.